The Paint.NET .txt palette writer can produce a ";Palette Name:" line longer than the reader accepts. This happens when the name is very long, or when it holds ill-formed UTF-8 that grows once it is made valid. The file then fails to read back. The writer should shorten the name so it fits, cutting between characters, and tell the user it did so.

Today writeTxtPalette takes the extras' name, or the file name if that is empty, and swaps control characters for '_'. It does not trim the name, make it valid UTF-8 or limit its length. The line reader stops at TextLines::maxLength, which the tests give as 1024 characters. A long name, or a short one full of invalid bytes that each become a three-byte U+FFFD, produces a file the reader rejects. The GIMP writer has the same gap for its palette name and its colour names. I'm moving both formats onto one shared helper, lineText, rather than keep patching each writer's own loop.

The room available is maxLength minus the length of the ";Palette Name: " label. The cut has to fall on a character boundary, so I back up past UTF-8 continuation bytes. Tabs stay '_' here, as before. If the name is cut and options.note is set, the writer reports it through namesCutNote with "a Paint.NET palette's". The test should write an ill-formed 600-byte name and check three things: it reads back as 336 replacement characters, exactly one note is given, and converting the result writes the same bytes again.